The test fixture's administrator login still sends a single plain name-and-password body for request 31. The server now runs a two-step challenge login, so that helper fails. Tests that need an administrator session must log in the way the current protocol requires, and still report whether the login was accepted.

Today Admin in this fixture builds one request body holding the name "ADMIN" and the password "orvel" as PStrings. It sends that as ReqLogin on the given session id. It then reads a name and an accepted byte from the served reply. Request 31 now has two steps: the client sends a name and nonce, the server answers with a challenge, and the client sends a proof. The old single body no longer matches, so every test that logs in as admin first would fail at setup.

A shared helper, Login, now exists next to RawConn. It runs both steps and also checks the server's signature. I would rather delegate to it than copy the challenge logic here. Admin becomes a one-liner that returns true only when Login yields LoginOutcome::Accepted. Refused, Wait and Broken all count as failure. Admin's signature stays the same, so the tests that call it need no edits. The tests that should cover this are the existing admin-gated ones: they should pass again through the new login path.